The shared test helpers mix naming styles. The folder helper that tests use to find the settings store file, the temp folder and the documents folder uses lower-camel names such as settingsFile() and tempFolder(), and so do a few other helpers. The production code and the rest of the test code use PascalCase. The helpers should be spelled SettingsFile(), TempFolder() and DocumentsFolder() everywhere, so new tests read like the code they exercise. Test behaviour must stay exactly the same.

The serial settings tests read the store file through m_folders.settingsFile(), both in the StoredValues() helper and in the first-start and closed-before-shown tests. They also check for the log file under m_folders.tempFolder(). These are the only spots in this file that touch the folder helper. Every test in the suite that uses the helper calls it the same way: the log tests, the exception-hook tests and the medium tests. The helper is being renamed to PascalCase to match the project's convention. Each call site must follow in the same step, or the tests stop compiling.

I could keep the old lower-case names as thin forwarding aliases so call sites move over gradually. That leaves two spellings of every accessor, and new tests would keep picking the wrong one. A clean rename is better, and the compiler finds any call I miss. The same reasoning covers the other lower-camel helpers that surface in other test files: answered() on the dialog answerer becomes Answered(), and freeze() on the fake slave becomes Freeze().

Nothing about behaviour changes here. The paths still come from the same helper. The literal file names, such as "/QMTVPRO-MB.rtf", and the section marker searched in the store text stay as they are. The check is simply that the suite builds and every existing test, including the round trip and the closed-before-shown case, passes unchanged. New tests written alongside, such as one about a refused temp folder, should use the new spellings from the start.